Two test files each squeeze the file-size limit by hand so that a write fails as it would on a full disk. One of them also copies its own program start-up scaffolding and window listing. That duplication is easy to get subtly wrong. The tests should share one way to do these things, and the limit and signal handler must always be put back afterwards.

The IniFile write-failure test now calls getrlimit and setrlimit itself, lowers RLIMIT_FSIZE to 64, ignores SIGXFSZ, and restores both by hand after writeError. The log-in window tests keep their own FileSizeLimit, which sets the limit to 0 and never restores the SIGXFSZ handler. They also keep their own Program struct and visibleWindows. I am moving all of this into the shared orbtest helpers. FileSizeLimit takes an optional byte count that defaults to 0, so the log-in tests behave as before and the IniFile test passes 64. The destructor puts back both the old soft limit and the old signal handler. If setrlimit fails, the constructor stops with qFatal, so a test can no longer pass without the limit ever being applied.

In the IniFile test I replace the manual sequence with a scoped block around writeError, so the limit is lifted before readFile runs. Its csignal and sys/resource.h includes are no longer needed. The test should still check that the error reads "Unable to write to " plus the path, and that the file keeps its earlier bytes.